The headless recording session and the main window each build the same chain of reading chain, cable connection, HID controller, journal and the connection and sampling timers, and each wires them together by hand. The two copies can drift apart. Both front ends should share one assembly of the meter connection, so the recording behaviour stays the same in both. The accessors that tests and callers already use should keep working.

Right now RecordSession owns a ReadingChain through a unique_ptr, a CableConnection built on the chain's display, a raw TJvHidDeviceController, a RecordJournal, and conTimer_ and sampTimer_. Its constructor wires the idle counter, the pause into holdReader, the report handler, the message box, the event observer, the journal's failure sink and both timers. The destructor deletes the controller first so the reader stops while the chain is still whole. TFrmTest repeats almost exactly the same wiring. I am moving that ownership into a shared MeterSession. It is a QObject that takes the platform and the table and signals rowRecorded, message, ended, historyLine and journalFailed. Signals fit better than another set of callback setters, because each front end reacts differently: the window shows a message box, the recorder writes to stderr.

In this header the member fields collapse to session_ and durationTimer_. The accessors chain(), cable(), journal() and conTimer() keep their signatures and now forward to the session. journal() dereferences session_.journal(), so the constructor has to call keepJournal before anything reaches that pointer. The destructor still has to stop the readers first, so it calls closeController. One behaviour change needs care. Before, any message box ended the recording. Now only an ended signal whose reason is not Disconnected ends it. Tests should pin that down: silence and unplugging still end the run with status 1, and another device coming or going does not.